The test TheOverrideBoxStandsOnEveryPageThatShowsAHomePhone is unreliable. The phone override checkbox sits on a tabbed page of the print-names form that is not the one shown when the form opens, so its visibility checks fail even when the form behaves correctly. The test should check visibility while that page is actually displayed.

The test builds a TPrintNamesForm, shows it, finds cbOverridePhones, and then activates OutputFormCombo with each output form. After each one it expects the box to be visible or hidden. Qt's isVisible() is false for any widget whose ancestor is hidden. The box probably sits on the second page of the PageControl1 tab widget, "Print Control". With another tab current, that page is hidden, so isVisible() says nothing about whether the form's logic shows or hides the box. The false expectation for ofMailingLabels passes no matter what, and any true expectation fails.

I switch PageControl1 to index 1 right after show(), before any combo activation, so only the form's own logic decides visibility. I could check isHidden() instead, but that would still pass if the box ended up on a hidden parent. Switching tabs keeps the test honest about what the user sees. This needs a QTabWidget include. The index depends on tab order, so I'll add a comment naming the page.